The test for HeaderMayBeTruncated checks only a few lengths against a 2047-byte buffer, plus two empty-buffer cases, and never says why a value one byte short of the buffer counts as cut. The rule should be pinned at small buffer sizes and for values longer than the buffer, and the reason should be written next to the cases, so that a later change cannot quietly shift the boundary by one.

The test now asserts six loose calls. The empty string and 2045 bytes are not cut with 2047 told. 2046 and 2047 bytes are cut. An empty string is cut when told 0 or 1. The reason for the 2046 case is missing. The host is told 2047 bytes. A host that counts the terminator inside that space stops a longer value at 2046 bytes, and one that does not stops it at 2047. So either length may be a cut, and we cannot tell which host we have. Every case I want fits one rule: a value is possibly cut once its length plus one reaches what the host was told. I will check that the function really computes it that way. If it does not, the function must change as well as the test.

I am turning the checks into a table of length, told size and expected result, with SCOPED_TRACE giving "length of told" so a failure names its row. I keep the 2047 rows and add 3000 to cover a value longer than the buffer. For small buffers I add 0 of 2 (not cut), 1 of 2 (cut), 9 of 10 (cut) and 8 of 10 (not cut). The rows for 0 of 0 and 0 of 1 stay cut. I also rename the test so its name states the rule.